When a file gets more than one detection question (several verdicts, or both found and suspicious prompts), only the last answer counts. The readable and JSON reports still show every answer the same way, so someone reading them can believe an earlier "Yes" or "No" decided the file. The reports should mark answers that do not decide.

Separately, a failed delete where the host gave no words of its own should not add an empty detail.

Right now `ReadableReport::Prompt` returns early when it neither echoes prompts nor has just asked. In those cases it writes nothing, and it never says whether the answer mattered. The callers, `CheckFile` and `SweepFile`, loop over every prompt for one file and then call `DecideDeletion` once, so only the final answer counts. My fix is to carry a `decides` flag through `RunReport::Prompt`. `RunContext::Prompt` gets a `last` parameter that defaults to true, and the callers compute it: a countdown over found plus suspicious in one, the index of the last verdict in the other. In the readable report, I restructure the function so the "not final" line prints even when the answer itself is not echoed, because it is the only place that warns the reader. It also prints under an answer the person just typed. The JSON report adds `"decides": false` only when it applies, so existing consumers see unchanged output for single prompts.

For failures, both reports now use `host_words` and skip it when empty, instead of always pushing `detail`. Tests should check: a single prompt with no note, two prompts with the note only under the first, the note when echo is off, and a deletion error with empty host words leaving no detail line or key.